On a large picture the first dab of a stroke appears only after a noticeable pause. Before any painting, the window thread converts the whole layer to ARGB32, converts the whole clone, texture or history source the same way, and then copies the whole picture again to keep its own live copy. Starting a stroke should cost almost nothing whatever the picture's size or format. Work should scale with what the stroke actually touches. The finished stroke must still leave the layer with an ARGB32 picture that has an alpha channel, and views must keep showing the stroke correctly while it runs.

Today `prepareStroke` runs `asArgb32` on the layer's bitmap, which converts the full image unless it is already ARGB32. `prepareMode` does the same to the clone source, the texture and the history bitmap. `StartPainting` then runs `setup->base.copy()` into `m_live`, so the window thread always holds its own full-size picture. The worker's tiles are copied into it by `applyChanges`. At the end, `finishStroke` hands `m_live` to the layer. For an RGB888 picture of many megapixels, that means one full conversion and one full copy before the first dab can be shown. Even for ARGB32 it means one full copy. All of it happens on the thread that should be responsive.

The worker already works in tiles, so I want it to take over the format question. The setup will carry the bitmaps exactly as the layers hold them. The worker's surface converts a base tile only when the stroke first reads it, with a direct RGB888 path and a per-tile fallback for other formats. Converting in the background over the whole image would still touch every pixel. Converting tile by tile keeps the cost proportional to the stroke. The source images (clone, texture, history) also arrive unconverted now. I still need to check that the worker's source reading copes with formats other than ARGB32 in every mode, including a clone from the same picture.

On the window side, `m_live` no longer needs to be a faithful copy of the picture. I record only `m_liveSize` at start. `applyChanges` allocates an ARGB32 image of that size when the first piece arrives and leaves it unfilled. Every piece copied in is added to a new `m_liveRegion`. Pixels of `liveBitmap()` are meaningful only inside `liveRegion()`, and the picture stays null until something has been painted. That contract changes the public header comments, and views have to honour it. They must draw the layer's own bitmap outside the region and the live tiles inside it. I also replace `scanLine` with `bits()` plus the stride, so the loop does not fetch a row pointer for every row of every piece.

Because the window thread no longer holds the whole result, the final picture has to come from the worker. `finishStroke` therefore takes the result carried in the handover, and both `collect` and `endStrokeNow` pass `last.result` or `handover.result`. If that result is null or its size does not match the layer, the layer is left alone rather than replaced with a partial image. The order at the end matters too. `strokeEnding` must run while `m_live` and `m_liveRegion` still describe the stroke, so a view can drop exactly the tiles it overlaid. Only after that do I clear `m_live`, the region and the size, and then emit `finishedPainting`. When `announce` is false, neither `strokeEnding` runs nor `finishedPainting` is emitted, but the state is still cleared.

There are edge cases to keep in mind. A piece outside the picture's bounds is skipped, as before, and this must be checked before the lazy allocation so a stray piece cannot create the image. A stroke that changes nothing leaves `m_live` null, and views must not assume it exists after `strokeStarting`. The layer still ends up ARGB32 with alpha because the worker produces the result in that format, even when the base was RGB888.

Tests should check several things. Starting a stroke on an RGB888 layer leaves `liveBitmap()` null until the first change. After changes, `liveRegion()` covers exactly the pieces delivered. The final layer bitmap is ARGB32 and pixel-equal to what the old full-conversion path produced, including tiles the brush never touched. `strokeEnding` still sees the stroke's region. Clone, texture and history strokes should also be checked with non-ARGB32 sources.